The tool selects vocabulary and builds the word dictionary, but some selected words end up with the same English meaning. In the English-to-Japanese drill the learner then cannot tell which word is wanted. Some meanings may also contain items that the meaning drill refuses to accept. The run should catch both problems before any output is written and stop with a clear error. Where meanings can be made distinct, the report should say how many meanings were shared and what each changed meaning became.

Today Run calls SelectWords and passes selection.words directly to MakeDictionaryRecords. Nothing checks whether two chosen words carry the same meaning text, and nothing checks whether each meaning is typeable in the drill. A clash only shows up later, when a learner meets it. The fix belongs right after selection, because WordCandidate now carries meaningGlosses, senses and kanaOfKanjiEntry, which give enough to tell words apart. I call a new SeparateMeanings step (from meaning_separation.h) on selection.words. It rewrites a shared meaning from the word's other glosses or senses and records each change. I would rather fail than quietly drop a word: if separation.stillShared is not empty, Run throws a runtime_error that names the first pair left unresolved.

Each word's meaning also goes through EveryItemTypeable, and the message quotes the offending meaning. That check runs over selection.words after SeparateMeanings, on the assumption that the step updates meanings in place. That assumption needs confirming. Separation must finish before MakeDictionaryRecords, so the records carry the new text. The statistics output gains the count of shared meanings and one line per changed meaning, with the written form, the reading, and the before and after text. Tests should check three things: two words with one gloss end up with distinct meanings, a pair that cannot be separated throws, and a meaning the drill would refuse is rejected.